Reading a BLOB chain is slower than it needs to be. The per-block read helper copies bytes and makes an out-of-line call, and each step of the walk repeats divisions and lookups. Long chains should load faster, with the same checks against damaged or oversized chains.

Today TBlockView::ReadData clamps the stored byte count to the data area and memcpys into a destination. The BLOB loader calls it for every block after zeroing the whole buffer with SetSize. It then recomputes the number of blocks still needed with a division on each step. I am dropping ReadData in favour of an inline UsedOf on the view. UsedOf takes the minimum of the asked count, BytesUsed and dataSize, so the loader can append straight from block.Data into a reserved vector. That gives the same clamp without a call and without zero-filling first. ViewBlock gets an inline fast path for walks that stay in the chain window with an empty cache. The blocks-ahead count becomes chainBlocks minus blocks already on the trail plus one, since every block before the last is full.

Every caller of ReadData has to move to UsedOf. That includes this test helper. It reads blocks into value and must now copy block.Data itself, up to the used count, at offset done. The test should still check that the chain reassembles byte for byte. It should also check that a block whose stored BytesUsed is larger than the area yields no more than dataSize bytes.